The player window's keys are listed only in one cramped line under --window in --help, covering space, + and -, r, f and q. The window now has more keys than that: frame stepping, jumping to the range's start or end, clicking or dragging the timeline, and h to show the keys on screen. Users need one complete, readable list of the keys in --help. The list has to match what the window shows when h is pressed, so the two cannot drift apart.

Today HelpText returns a single raw string literal, and apart from q under --hold, the only mention of the window's keys is squeezed into the --window entry. The window is gaining on-screen help through h, and that needs the same list as --help. So I give the list its own function, KeysText, declared in the header, with one key per line. HelpText then builds its text around it under a new "Keys in the window:" section. The --window entry no longer tries to list keys. It says what the window shows (time, speed, direction, the timeline under the picture) and points below.

HelpText still returns a const char*, and I want to keep that signature so its callers don't change. But the text is now a concatenation. I build it into a function-local static std::string and return its c_str(). The pointer stays valid for the life of the program, and the string is built only once. The two-space indentation of the key lines matches the other sections of the help.

The one-line-per-key format is what the on-screen overlay will probably rely on; the drawing side still needs a look to check that it splits on newlines. A test should pin down that HelpText contains KeysText exactly, and that the last line still ends with the exit codes.